Several test files each carry their own identical copies of the small helpers that run a statement and read its status codes or row count. Any fix or change to them has to be made in every copy. They should live in one shared place that all tests use, with behaviour unchanged.

Today this test file defines codes, run and rows_of locally in an anonymous namespace. The same three definitions sit word for word in at least one other test file. codes reads the query status through doz_get_qstatus and formats slots 1, 2 and 3 as "a/b/c". run sends the text with DOZ_M_WAIT, returns "not sent" if doz_querym is nonzero, and otherwise returns "ok" or the codes. rows_of returns the DOZ_ST_ROWS slot. Keeping copies invites drift, for example a different error format in one file that makes assertions disagree.

I will move them into a shared header, dozcalls.h, under a dozcalls namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. The moved bodies must behave exactly as before: same strings, same status slots, same wait mode. The existing tests passing unchanged is the check. Any other test files with their own copies probably need the same treatment, and the build has to find the new header.